The desktop window does not use the proxy or the speed limit that the user sets in the settings. Pages and files always go through the default network path at full speed, whatever the settings say. The saved proxy and speed limit should take effect from the first request the window makes. They should also follow any later change to the settings while the program runs. A proxy that cannot be used should be reported to the user rather than silently dropped.

In main(), the window is wired up with the download session, the queue keeping, the run-end notice and keep-awake. Nothing there reads the proxy or speed settings. The session now has setProxy(), which returns a reason string when a proxy cannot be used. It can fail because a manual proxy lacks a host or port, or because this libcurl lacks https-proxy support. The download service now has a thread-safe setSpeedLimit(). The batch program already calls both when it starts. The GUI needs the same, and it must happen before any page is requested.

I'll build a SettingsStore over the existing QSettings and a SettingsKeeping bound to Form1. I'll apply the stored proxy right away, and on every proxyChanged I'll pass setProxy's reason to settingsKeeping.setNotApplied under a "代理" label. A refused proxy then shows up in the window instead of vanishing. That is different from batch mode, which exits with code 2 on the same failure. The speed limit goes through a SpeedLimitTimer rather than straight to the service, probably because the setting can vary over time, so the timer decides the current bytes per second. Its bytesPerSecondChanged feeds downloads.setSpeedLimit. The store's speedLimitChanged feeds setLimit. I also call setLimit once at startup.

The two lambda connections use settingsKeeping as their context object, so they stop when it goes away. All of this sits after QueueKeeping and before RunEndNotice, inside the same scope as the session and service. The lambdas capture those by reference, so these objects must not outlive them. A test should pin down three things. The stored proxy applies before the first request, a refused proxy appears as not applied, and changing the limit reaches running transfers.